When a recording file is already played or requested by another track in the same process, a second attempt to hold it fails and yields nothing. Both tracks should share the one existing hold, so a second track can play a file that is already in use.

Right now `holdPlayed` calls `recordingOwnershipOpenAndLock` with `O_RDONLY`, and if that returns a negative descriptor it returns nullptr. The failure probably comes from the lock already held by another descriptor in this same process: a track that plays the file, or one that asked for it. So a second track is refused even though the owner is us. In that failure branch I'll `lstat` the path and, if it is a regular file owned by `geteuid()` with exactly one link, look up the existing hold in `RecordingOwnershipPlayedHolds::get().find(info)` and return it. That shares one `RecordingOwnership` instead of opening a second descriptor. If any check fails, the result stays nullptr.

I use `lstat` rather than trusting the path, so a symlink or hard-linked file is not matched. `find` keys on the stat info, and if no hold is registered it returns nothing. The registry probably has to be filled when a hold is created. That needs checking, along with whether `find` compares device and inode. A test should pin down that two holds of the same file give the same shared pointer, and that a file locked by another process still gives nullptr.